After Format > Mono on a stereo take, Edit > Undo brings the file back to two channels. The editor, though, does not fully return to how it looked. Parts of the single-channel picture stay visible where the scale and the lower channel's waveform should be. This happens with each of the three mono options. Undo should put the wave editor back exactly as it was before the change, with no stale pixels. Users rely on undo to confirm that nothing was lost, and leftover drawing makes the restored file look damaged.

Mono turns the two-channel layout into one. The single channel's picture then covers the area that was split between the upper channel, the scale between the channels, and the lower channel. When undo brings WavFmtChannel back to 2, the document and the layout are correct again. The screen is not. The areas that now belong to the scale and the lower waveform still show what the mono drawing left there. That suggests the repaint after undo does not cover the whole editor area when the channel count changes. It probably redraws only what it thinks is dirty, or it reuses a cached picture sized for one channel. I still need to trace which path undo of a format change takes through the view refresh, and check whether it is the same path as a plain wave edit.

Patching one of the three mono options on its own would not be enough. All three options reach undo through the same format restore, so the fix belongs where a channel-count change is turned into a repaint. Any change to the channel count should throw away the old layout picture, not only undo of Mono. A targeted clear of the scale band is another option, but it would miss partial leftovers in the lower picture.

For the test I want to compare real screen pixels, not internal state, because the bug is purely visual. The test opens a stereo take ("two.wav") and selects samples 1001 to 2000. It sets SelectionGuideCount to 15 so that no countdown guide text changes between the two grabs. Then it grabs the window and runs Format_Channel_Mono_Menu, with the CompMonoFrm dialog driven through MonoOpn[option] and OkBtn for each of options 0, 1 and 2. It checks that the file is now mono, undoes, and checks that it is stereo again. The check covers only the rectangle of WaveEditorForm, mapped into MotherForm coordinates, because other parts of the window, such as the undo menu state, may legitimately change. The test records each row of the editor with any changed pixel and expects that list to be empty, so a failure reports where the leftover picture sits.

The edge cases are the sizes of the two grabs, which must match, and any pending events before grabbing, which is why the screen helper calls processEvents first. The test closes the file after each option, so every option starts from a fresh take.